Forest units stored in the older Paradox layout ("Rid97") cannot be opened today. That layout has no data module, so loading a unit of that kind does nothing. Re-opening it on a folder is a no-op, and the source and PHS folder names come back as the placeholder text or empty. Users with 1997-era data need these units to load just as the DB98 and SQLite kinds do: the header, the list of compartments, compartments read one at a time or by number, and the folder names shown correctly. Writing back to this layout is not needed.

Right now `FLOvr` is a raw `TOvr*` that stays null. `GetLOvr` and `GetFFOvr` just hand it back. `GetZdrojNazev` only reports a folder when `FJakBylNacten` is "Dir98-Paradox" and `FLOvr98` exists. A comment there admits that "Rid97-Paradox" keeps the "Pěkná blbost" text. `GetPHSNazev` covers only LITE and Dir98. `vytvor_OVR_dle_adresare` is empty, and `nactiSE` and the storage dispatch have no case for `rid97`. The root cause is that this layout was never given a module. Everything downstream falls through to defaults.

I want `TOvr` to follow the same pattern as `TOvr98`. `FLOvr` becomes a `std::unique_ptr<TOvr, TZrusModul>` with a new `TZrusModul` overload, so the unit's header can keep the class incomplete. `GetLOvr` creates the module lazily and calls `FormCreate`. It takes ownership through a local unique_ptr before that call and moves it into `FLOvr` only after the call succeeds, so a throwing `FormCreate` leaves `FLOvr` empty and frees the half-built object. It then sets `FJakBylNacten` to `kRid97`. `SetLOvr` mirrors `SetFFOvr98`: it frees a different old module and records `kRid97`. `Destroy` must reset `FLOvr` alongside the others. The two folder getters get `kRid97` branches that read `DB_zr` and `DB_ph`.

Other files need matching work. `NactiSe_DB` loads the header and code lists from the module and clears the park and variant flags. `nactiZRid97JenJednoOddeleni` and a `TUlozisteRid97` store walk `TB_ODD`; this loader does not advance the table, so the walk calls `Next` itself. Its `UlozHlavicku` does nothing, because this layout is never written. `vytvor_OVR_dle_adresare` writes DATA "path=<folder>" and MANAGER "NE" to qmv.ini, recreates the module, then restores MANAGER "ANO". Creating the module in `GetLOvr` is what makes that re-open work.

A test should check several things. `GetZdrojNazev` and `GetPHSNazev` return the module's folders after a Rid97 load. An empty `TB_ODD` adds no compartment. Walking the table yields each compartment once. `SetLOvr` with the same pointer does not free it. `Destroy` releases the module.